Index ordering today is only a yes/no case-insensitive switch. The Hebrew word and root indexes need their own ordering, where a word matches with or without its vowel points and a final letter form equals the ordinary form. Without that, Hebrew lookups miss words that should be found. Every index definition, including those built in tests, has to keep compiling with the new description.

An index definition currently takes a trailing bool for case-insensitivity. OrderingSlot stores a folds flag on each Ordering, and lookups probe for a case-sensitive slot first and then a case-insensitive one. A bool cannot express a third text order. So I am replacing it with a Collation value (Bytes, CaseInsensitive, Hebrew) that defaults to byte order. Plain indexes then just give a name and a field, and non-text fields always fall back to Bytes. LocateValue gets AnyOrderingSlot, which picks whichever ordering covers the field instead of trying the two old flags in turn.

Because Hebrew collation folds points, a pointed spelling now sits in the index beside its unpointed form. The dictionary check therefore has to locate Hebrew words by exact bytes. LookUp also needs to report whether the nearest match is truly equal, so FindNearest returns bool. Call sites that pass false for an index, like this test's SELEWORDS table, drop the argument. Its behaviour stays byte order and the test should still pass unchanged.